After a fault ends, the test pair's settling step advances both clocks for only 5 seconds. That can be too short for waits that run on the clock source, such as a flag's grace period or a wait for the peer's word, to finish. Settling should run long enough that every such wait has ended, so tests don't observe half-finished state.

Pareja::Reposo currently calls Avanzar(5000, 1000) and then Asentar, so both clocks move forward five seconds in one-second steps before settling. The idea is that once a fault is over, anything still pending should have run out. But waits driven by the clock source, such as the grace given to a flag or the wait for the peer's word, may last longer than five seconds. A test calling Reposo can then check state while one of those waits is still open. The defect is simply that the hard-coded 5000 is too small.

I'll name the duration as a constant beside the other timing constants (kBanderaDeUnMinutoMs, kSinLimiteMs, kTrasBanderaMs) and set it to 10000 ms. A comment will say what it has to cover. The step stays at 1000 ms so intermediate ticks are still delivered. I still need to check the real lengths of the grace and peer-wait timeouts elsewhere, to confirm that ten seconds exceeds both. A test should show that after Reposo no such wait is still pending.